A restore has to leave either the old database whole or the restored one, whatever moment the process is killed or the power goes. Two cases do not do this today. In the first, another workstation was killed mid-save, and a workstation that opened the database before that save restores over it and dies partway; the old file can be left holding half the save. In the second, a copy left behind by an earlier killed restore keeps its journal beside it, and the next restore can play that journal onto its own copy. Both must be fixed, and tests must prove it after every step of a restore.

Today RestoreDatabase clears a stale copy by removing the copy file alone. It then writes, checks and syncs the new copy, closes the live connection, deletes the live file's journal with dropJournal and renames the copy over the target. The comment on dropJournal assumes the live connection has already rolled back any leftover journal on its first read. That holds only if this program read the file after the other writer died. A workstation that opened the database earlier has not read it since. Its journal is still needed, and deleting it undoes nothing. If the process dies after the journal is gone and before the rename, the old file stays with half a save and nothing to roll it back. The library also keeps a journal and a "-turn" file beside the copy. A restore killed while it brought the copy up to date leaves that journal behind. Because the next copy is written under the same name, the journal would be played onto it.

The fix lives in the other source files. The killed save is undone in the old file, and its journal removed for good, before the rename. A stale copy is cleared together with its journal and turn file. This file holds the test, and it has to pin the fix down at every point a kill can land. I could fake crashes by throwing from inside the restore, but a thrown error runs the cleanup and the reopen, which is exactly what a kill skips. So I use a real SIGKILL in a child process. SetRestoreStepForTests reports each named step as it finishes, and the child raises SIGKILL right after the step it was given. kRestoreSteps lists those nine steps in order. The test makes one row per step and also checks that an uninterrupted restore reports exactly that list. That keeps the list and the code from drifting apart.

The order of events matters. A "restore-killed" child first connects and prints "ready", so it holds the database open from before the neighbour's save. Then a "save" child is killed, and the test requires that it left a non-empty journal. Only after that does the restore child get "go" on its input. The restore child must end with a crash exit and report the expected step. The test then opens what is left the way the program opens it, check included. The rows found must be either the current ones or the backup's, never a mixture. After that, a normal restore must still put the backup in place.

For the stale copy, the "save" child takes an optional file and saves into it until killed. That lets me leave a half-saved ".part" with its ".part-journal" beside the live file before restoring.

Building the school, the backup and the mid-save folder costs time, because addLongRows writes a long table. The rows are many, so I build all of it once, in MidSaveSchool, and copy the folder's files into a fresh directory for each row. The folder needs the settings, the help database and the backup log, made as the program makes them.

Finally, checking only that the live journal is gone is too narrow. The test should require that leftovers reports nothing in the folder, so that a copy, its journal or its turn file left behind also fails the test.